A saved game loaded from the title screen does not keep its play-time counter (`finderCounter`). Loaded from inside a running game, the counter carries on from the saved seconds. Loaded from the title's load screen, it appears to follow the new run's clock instead, so the player's recorded time is lost or reset. A load should restore the counter from the save in the same way wherever it starts: the time runs on from what was saved, and a saved value past the counter's last second ends the game in both cases. This should also be covered end to end from the title.

A load from the title differs from a load made in the game in one way: it runs while the title's load scene is still the current scene, and the game scene is only being created. My guess is that the counter is seeded or re-based from the fresh game scene's clock at a point that follows the restore. That would overwrite the saved seconds with the new run's time. An in-game load skips that step, so it keeps the value. I still need to confirm where that happens in the game scene's start and restore path before I move anything.

The fix belongs in how the restored counter is applied, so that the saved value wins regardless of which scene is current when the load runs. I don't want a title-only special case in the load scene. That would leave two paths that can drift apart again. The in-game behaviour is already correct and should be the single model. The limit case has to stay consistent: a counter loaded past the last second ends the game and returns to the main menu, from the title as from the game. A unit test in the game scene tests drives both paths with values of 1000 and 40000 and a clock already at 5 seconds.

For the end-to-end check in this file, I need a story whose start script sets `finderCounter` to 1000 and shows a frame named `finder.png`. That picture must live in the background archive, not the system one. So the test helper that writes only a sys patch has to become a general `WritePatch(kind, entries)`, with `WriteSysPatch` kept as a thin wrapper. The test builds a plain 1024×640 surface, writes it with `SaveSurfacePng`, and puts it in a `kArchiveBg` patch. That means including the archive set and PNG writer headers, plus `cstdlib` for `atoi`.

The test has two runs. The first goes from the main menu into the game, quick-saves with alt+q to `vosk0001.sav`, and quits. The second loads slot 1 from the title, waits for `SceneGame`, and quick-saves again to `vosk0002.sav`. A small helper reads the variables block and parses the number after the tab-terminated `finderCounter` name. It returns -1 when the entry is missing.

What the test must pin down is that the second save's counter is at least the first one's. The time runs on and never falls back. The first save must also already hold at least 1000. Without that guard, a missing entry (-1 in both saves) would pass the comparison trivially. I use greater-or-equal rather than exact values, because the seconds that pass between the save and the next quick save are not deterministic in a real run.